When an item reads "Preparado" (cued but not yet playing), the clock, elapsed time and progress bar do not reliably show where Play will start. At the moment of the cue the clock can show a stale value or the wrong alert colour. A cue point, a slider move, a seek set by code while the camera is on program, a rewind, or a stop after playing may not reach the clock at all, and the timer's next tick can paint a different value again. All of these readings, and the first frame Play shows, must agree on one start position, shown at once whatever the program source, with no negative reading.

The clock tests currently drive the display through ShowClockAt with a hand-built M_TIME. That covers the formatting: the alert thresholds, the 1.5 s frame of a 60 s item, and clamping before the start and past the end. It says nothing about where the numbers come from while an item is cued. In the cue test the clock text already matches the programme duration, but the colour is checked as plain white, even though a 2 s item is below the critical alert's 5 s. So the clock is painted at cue time without its real reading, and the correct reading only arrives later, if it arrives at all.

I think the cause is that two things decide where a cued item stands. One is whatever feeds the clock. The other is where Play actually begins pulling frames. Cueing at a start point, moving the slider, SetSeekBarPosition while the camera (swLive) is on program, Rewind, and Stop after playing each update one of them and not necessarily the other. When the program source is not the playlist, the clock may not be refreshed at all. UpdateClock on the timer can then overwrite whatever was painted. I want one answer, OnAirPosition, for "where will Play start", and every painter of the clock should read from it. My plan is to route all painting through one entry point, update_UI, instead of keeping a separate ShowClockAt path. The existing formatting tests then call update_UI with their M_TIME and keep their expectations unchanged.

I could patch each operation to repaint the clock after it moves the position. The code invites that, since every one of them already touches the view. But that leaves the timer tick and the Play path free to compute their own position, and the disagreement would come back as soon as someone adds another operation. Having the tick, the immediate repaint and the start of Play all consult OnAirPosition keeps them equal by construction.

There are several edge cases. With "Progressivo" on, the clock shows elapsed time instead of the remainder, so the expected text is FormatTimecode of the position rather than 60 minus it. The seek-bar operations are given in bar units: SeekBarMoved(25) should land at 15 s and SetSeekBarPosition(50) at 30 s of the 60 s item. Meanwhile progress_position is the position times ten, so I have to keep both scales straight. Rewind after a cue at 7.9 s must return to 0. Stop after playing must leave the item "Preparado" at 0, not where it stopped. Positions only land on frames, so comparisons are within one 1001/30000 s frame. Nothing may produce a negative reading, which negative_clock should record if it happens.

Beyond this file, the cue path in the runtime needs to paint elapsed text, progress position and the alert colour immediately. The cue test then expects "00:00:00", position 0 and the critical colour. OnAirPosition has to be valid for a cued item, and UpdateClock has to prefer it over any stale program time.

The new test runs the seven cases in a table on a rig with a manual pump. For each case it asserts the item reads "Preparado" and that OnAirPosition is near the expected start. It checks the clock, elapsed and progress values straight away, even for the camera case. It switches to the playlist, clears the clock text, ticks UpdateClock and checks the same values again. Finally it toggles Play, ticks once, and checks that the first newly recorded frame on the playlist monitor starts within a frame of the same position.